In the vaktool carry command, `--report` is not checked before prices are carried. A report path may be the name of a file in the source or target tender, or a directory. The command can then write over a tender's own file, or finish the carry and only fail at the report. It should refuse such a path at the start and change nothing.

When a carry is left unfinished, the tool also prints "target left as it was", which is not true in that case. That message should appear only when the target really is untouched.

Today `Carry` parses the options, builds the `CarryRequest`, runs `CarryPrices` and prints its stderr line whenever `result.completed` is false. Nothing looks at `--report` before the tender is touched. A report path naming one of the tender's files, or a directory, only causes trouble once prices have already been written. I want the check at the start, before `TXbaseEnv` or any write. It uses `OutputPathProblem` from the tender-files header, given the report path and both `request.fromDir` and `request.toDir`. If it returns a message, I show it through the notifier as an error and return 1. That keeps the output style the same as the tool's other refusals. It also respects `--yes`, which only sets how the notifier behaves, and the check is not something to confirm past.

The carry can now stop partway, with a commit record left for the next start to finish. In that case "단가를 가져오지 않았습니다 … 그대로입니다" would be false, so I print it only when `!result.unfinished`, and still return 1. A test should pin three things. A report path equal to a tender file is refused. A report path that is a directory is refused. In both cases the target's files stay byte-identical.